A view linked to a BLOB field through BlobDataSet and BlobFieldName does not pick up that field's content. Pictures and similar views stay empty even when the record holds an image or memo text. The linked field's content should be loaded into the view, with memo text in the stored code page and binary data byte for byte. A link that cannot be resolved should leave the view alone instead of failing.

The field helpers in this file already resolve a field named by text and report its value or null state (FieldValue, FieldIsNull). Nothing turns a BLOB field into raw bytes a view can load. So I am adding two pieces. The first is a dataset-level function that returns an optional byte array. It opens a closed dataset, looks up the field index, and accepts only ftBlob, ftMemo, ftBytes and ftVarBytes. Memo values go through TextCodec::current().encode. Binary values arrive as a Variant string with one character per byte, so toLatin1 recovers them. A null or unassigned value yields an empty QByteArray. A null result from toLatin1 becomes a non-null empty array. Returning nullopt for "no such BLOB field" keeps that case apart from "field is empty". Only the first case leaves the view untouched.

The second piece works on the view. It casts BlobDataSet to TkmDBDataSet, gives up when the name is empty, and catches km::Error from GetDataSet. A report dataset with no database dataset behind it should skip quietly rather than abort preparation. Call sites for LoadBlobLink still need wiring and checking. Tests should cover each field type, a null value, a non-BLOB or missing field staying unloaded, bytes of 0x80 and above surviving the round trip, and the unlinked case.